The on-screen list tests only cover one catalogue: alternating red and blue pictures beside text, checked after scrolling. Two list bugs users can hit have no test. First, when a row's switch flips, from a tap or from a section timer, rows in sight, rows already measured, and rows never shown must all take the new picture's height. Second, with pictures that load from the network and arrive late, a reused row must never show another record's picture, even for a moment. Both should be checked on a real X display, and the fixture must support lists other than the catalogue.

Right now the fixture's SetUp does all the work. It writes red and blue 100×150 pictures, builds a products database with name and photo fields, loads the resource table, launches the application, and installs a list whose row template is fixed: a picture at 30 beside three name texts at 70. Every test gets that catalogue. I can't add a list of switches or a list of remote pictures without tearing it apart. So I'll keep only the resets in SetUp. An `open` step will take a database builder, extra resources and a row template, insert the collection resource at the front, and launch. `openCatalogue` rebuilds today's list on top of it, and the existing scrolling test calls it first. A small `fieldPicture` helper and `savePicture` remove the repeated element and image setup.

The switch test covers a row whose height changes without its record changing. Each record has a low picture, 15 high, and a tall one, 40 high, in its colour. A SwitchElement referenced as `sw` picks between them, and the low picture carries a set action `{sw} 1`. I first scroll to the end and back while everything is low, so every row has a measured height. Only then is the tap a real test: it must reach the visible rows, the cached heights of rows already measured, and rows never laid out. After the tap I scroll in several directions and expect every picture whole at the tall height. Then I scroll partway and send `{sw} 0` straight through ActionManager, the way a section timer would, to check that a change not started by a tap goes back to low everywhere. The expected pixel heights are the share of the width times the display scale, minus one for the separator. I poll with a settled grab, because the redraw after a set may take more than one pass.

The reuse test needs pictures that arrive after the cell has already been given to another record. I'll serve them from a LocalHttpServer that sleeps 400 ms and paints each record a colour from its number. No other record shares that colour, and neither does anything the list draws itself, so one pixel tells me which record a row shows. Remote pictures are cached by OnlineMediaManager. I reset it after launch and again in TearDown, so one test's cache can't hide a late answer in the next.

The tricky edge is when the grab happens. A picture can arrive between reading the visible rows and grabbing the screen, and that can move rows. So I read the rows before and after each grab and throw the grab away if they differ. I sample only the part of each row's picture column that is on screen. That still works while a row is shorter than the picture that is still coming, and I skip slivers under 4 pixels. Colour 0 means "not yet": an empty row is allowed. Another record's colour fails immediately, and the shot is saved when PLAYER_SCREENSHOT_DIR is set. Every row must show its own picture within 6 seconds.

`settledShot` waits for the app to go idle except for outstanding requests, so late downloads don't make it hang. The `scroll` helper asserts that the offset moved. Its failure message gives the notches, the starting offset and the maximum, and I'll add the same message to the old test's loop.

Other files need matching work. The unit tests for ImageElementView and TableView probably need updating for replacing a picture in place and for giving a row back its own pooled cell. The detail list fixture gains a remote link field served late. The pass condition here is strict: any grab that shows another record's picture fails.